Several controls each carry a private copy of the code that turns Qt mouse buttons, keyboard modifiers and key presses into the numeric codes hosts expect in their mouse, key and drag events. The copies have drifted. The multi-button control's key table is shorter than the bevel button's, so keys like Caps Lock, Num Lock or the punctuation keys may report different codes depending on which control has focus. There should be one shared translation that every control uses, so hosts get the same codes everywhere and a fix only has to be made once.

Today zqButtons_H keeps three helpers in its anonymous namespace. ButtonCode maps left, right and middle to bits 1, 2 and 4. ShiftCode maps Shift, Ctrl and Alt to bits 1, 2 and 4. KeyCodeOf turns a QKeyEvent into a classic virtual-key number: letters and digits pass through, F1 to F24 map from 0x70 upward, and a switch covers Backspace, Tab, Return, the modifier keys, Escape, Space, the navigation keys, Insert and Delete. Anything else falls back to the Qt key masked with 0x7FFF. The bevel button has its own copies with the same names. StretchImage exports MouseButtonCode and ShiftCode from its namespace, returning int rather than std::int16_t, and UcScroll borrows them.

The duplication has already drifted. The bevel button's KeyCodeOf also knows Clear, Pause, CapsLock, Print, NumLock, ScrollLock and the punctuation keys (0xBA to 0xBF), and the multi-button copy knows none of them. For a semicolon, the multi-button control falls through to the masked raw Qt value, while the bevel button reports 0xBA. Nobody chose that difference on purpose; it is just what happens when each control writes its own table. The mouse and shift helpers still map the same bits in every copy, which is exactly why they belong in one place.

I'll move the translation into a shared platform/ui InputCodes header and have every control call ui::MouseButtonCode, ui::ShiftCode and ui::VirtualKeyCode. I could instead make the other controls include StretchImage.h and use controls::MouseButtonCode. But that ties a button control to an unrelated widget's header, and it still leaves the key mapping with no home. The platform/ui layer already holds MouseCapture and WindowProps, so shared input translation fits there. The shared key function should probably follow the fuller bevel-button table, so the multi-button control gains the extra keys. That changes what it reports for those keys, which is the intended fix, not a regression.

There are a few edge cases. The copies differ in return type, int versus std::int16_t. keyPressEvent stores the key into a std::int16_t, and the UserControl and OLEDrag signals take small integer codes, so I need to check the shared signatures for narrowing warnings at every call site. The rules that are the same in all copies have to stay: Backtab reports as Tab, Enter and Return both give 0x0D, and Meta and the extra mouse buttons contribute no bits. Mouse move and drag events pass the held buttons(), while press and release pass the single button(), and each call site must keep its own choice. StretchImage::Emit picks between the two based on the event type, and that logic stays at the call site.

In this file the three local helpers go away and every call site switches to the shared names: mouse press, release and move, key down and up, and the drag enter, move and drop signals. The drag calls get rewrapped to fit the longer names. The arrow-key table in the anonymous namespace stays, because it is specific to how this control hands arrows to its container. Elsewhere, the bevel button loses its copies, StretchImage drops its exported declarations and definitions, and UcScroll includes the new header. Any other user of controls::MouseButtonCode still needs a look so nothing is left pointing at the removed declaration.

A test of the shared functions should pin each button bit on its own and in combination, with no buttons giving 0, and the same for Shift, Ctrl and Alt. For keys it should cover A, Z, 0 and 9 passing through, F1 giving 0x70 and F24 giving its offset, Backtab equal to Tab, Enter equal to Return, the arrows, and each punctuation pair mapping to its single code. It should also cover an unmapped key falling back to the masked value. One multi-button key test should confirm a semicolon now reports the same code as in the bevel button.